The catenary routines report success or failure through an out-parameter that goes by different names from routine to routine: GRVSEG, CURSEG and RIGEL2 call it STATUS, while the segment-data routines beside them use IERR. Anyone reading or calling across these routines has to remember which spelling each one uses. The goal is one consistent name, status, for that result in this file and its neighbours. Every routine must return exactly the same codes and print exactly the same messages as it does today. The long signatures should also be re-wrapped to the project's current line width.

GRVSEG, CURSEG and RIGEL2 each take a final `int& STATUS` and write codes into it. GRVSEG sets -1 on impossible input and 0 otherwise. CURSEG sets -2 on bad SSEG, NSEL or elasticity input, passes up element failures, and ends with 0. RIGEL2 uses -1 for bad input or a current-profile lookup failure, -10 when there is no equilibrium or t2 comes out zero, and 1 when MAXINT is reached without an equilibrium position. The neighbouring routines CABDAT, CONSEG and GRVPOS, and the LINCON_D driver, are moving to an out-parameter named `status`. Their header comment now describes the result as "status -1". Keeping uppercase STATUS here would leave the inconsistency in place, just spelled differently.

The rename itself is mechanical. I swap `STATUS` for `status` at every assignment in the three bodies and in the captured lambdas (`fail` in GRVSEG, `no_equilibrium` and the current-lookup lambda in RIGEL2). The lambdas capture by reference, so they keep writing through to the caller's variable.

The one real hazard is CURSEG's `fail` lambda. It currently takes a parameter named `status`, which is the element routine's code, and assigns `STATUS = status <= -10 ? status : -1`. Once the out-parameter is also called `status`, that lambda parameter would shadow it. The assignment would then write to the lambda's own by-value copy, the caller would never see the failure code, and CURSEG would appear to succeed. It compiles without complaint, at most with a shadowing warning. So I rename the lambda parameter to `element_status` and keep the logic as it is: the listing is printed when `element_status > -10` or `IPRINT == 1`, codes of -10 and below pass up unchanged, anything else becomes -1, and IFAIL gets the node. I also reword the comment above the lambda so it talks about the element status and no longer uses a bare "status".

I considered keeping the lambda parameter named `status` and capturing the out-parameter under another name. That would fight the goal, because the out-parameter should carry the common name and the local should be the one that gets qualified.

The signatures are re-wrapped to the wider line width the sibling routines now use. Parameter order and types stay the same, so calls that pass arguments by position compile without change. The declarations of these three routines in their header probably still say STATUS and should be updated so the names agree. Any documentation comments there that mention STATUS or IERR also still need a look. I leave the other uppercase parameter names alone because only the status argument is in scope.

Tests should pin down the behaviour and not the names. For CURSEG, drive an element failure of -10 or below and check that exact code comes back with IFAIL set to the failing node. Drive a milder failure and check that -1 is returned and the error listing is printed. Also check -2 with IFAIL 0 on bad input. For GRVSEG, check -1 and the "IMPOSSIBLE INPUT" lines on invalid input, and 0 on a valid segment. For RIGEL2, check 1 plus the warning when MAXINT iterations run out, -10 on the no-equilibrium paths, and -1 on SSEG ≤ 0 or NSEL < 1. The CURSEG failure case is the one that would catch the shadowing mistake.